Some servers list file sizes in human-readable form, such as "9.0M" or "12K". Today these lines either fail to parse or lose the size. The listing should accept such sizes and show them as approximate. Transfers built from the view should not treat a rounded figure as the exact byte count, because a download would then refuse the real bytes.

The parser is learning to read sizes with a unit suffix and mark them approximate, and ListingEntry is gaining a flag that carries this through. In this file, ListOf still hands entry.size straight to TransferList::AddItem. A rounded 9.0M value would probably be taken as the exact expected length. That is the same failure that the comment on UnknownSize in the entry builder warns about for missing sizes.

The smallest fix is to pass UnknownSize whenever entry.sizeApproximate is set. The transfer code then already treats the size as unknown rather than needing a new "approximately" notion of its own. The find dialog's delete path builds its list the same way and needs the same substitution. The row text gets a "~" prefix so the user still sees the estimate. The include reorder is only sorting. Parser tests should pin down the byte values for K, M and G, and that the flag is set only for those rows.